The scan benchmark defines its own do-nothing `ScanHost` subclass so that it can run `ScanModelFile` and `ScanModelBytes` without any UI callbacks. Any caller that wants to scan headlessly, such as a test or a tool, has to write the same six empty overrides again. The library should provide a ready-made no-op host that the benchmark and other headless callers can share.

At the moment the benchmark file declares `QuietHost` in an anonymous namespace. It overrides `ClearMaterialList`, `ClearTextureList`, `AppendTextureName`, `RefreshMaterialList`, `SetSaveEnabled` and `ShowScanError` with empty bodies, and both `ScanFile` and `ScanMemory` build one for each run. The class only exists so that scanning can run without a UI. Keeping it local means every new headless caller has to copy it, and each copy then has to be updated whenever `ScanHost` gains a pure virtual.

I will add a public `hueforge::SilentScanHost` next to `ScanHost` in the library and delete the local class. Both benchmark functions will then construct `hueforge::SilentScanHost host;` instead. The other option is to make the host parameter optional on the scan entry points. I am not doing that because it would touch every call site and add null checks inside the scanner, whereas a concrete no-op host leaves the interface as it is. The new class has to override every pure virtual so that it stays instantiable, and the benchmark must include whichever header declares it, probably the one that already declares `ScanHost`. A small test should construct `SilentScanHost`, pass it to `ScanModelBytes` on a generated sample model, and check that the material count matches what the benchmark expects.